The player has no way to save a song as an audio file. Users want to render the loaded song to a Wave or FLAC file chosen in an ordinary save dialog, so they can keep or share what they hear. The dialog should offer both types, ask before overwriting, and add the chosen type's extension to a name typed without one.

This file already holds the MIDI chooser and a save chooser for sequence files. Both are built on ChooserRequest, which wraps the caller's PATH_MAX buffer, a filter string, a title and flags. Rendering needs a third save chooser. The render command elsewhere will call it from the panel's system-menu item, so I am adding ChooseRenderFile next to ChooseSequenceFile and declaring it in the header. It has its own double-NUL-terminated filter listing "Wave Files" (*.wav) and "FLAC Files" (*.flac), the title "Render To:", and the same OFN_PATHMUSTEXIST | OFN_OVERWRITEPROMPT flags as the sequence chooser. I am reusing ChooserRequest rather than filling the structure by hand, so the hook and buffer handling stay the same in every chooser.

A name typed without an extension should get one. Setting lpstrDefExt to "wav" makes the dialog append one. I expect it to append the extension of the chosen filter when that has one, and to fall back to wav otherwise. That matters because the writer probably picks its container from the extension. I still need to check how containerOf treats a name it doesn't recognise. A test should pin down that "song" becomes song.wav or song.flac according to the selected type, that an explicit .flac is kept, and that cancelling returns 0.